The updates rows have a test for "Restart now" when a restart hook is set, but nothing covers the ordinary path with no hook. In that path the click should first save the window's unsaved settings and then start the new copy of the AppImage and close the window. If the new copy cannot be started, the window should stay open and show "Could not restart by itself. Close the launcher and start it again.", with "Restart now" still there so the user can try again. Both outcomes need a test so that a regression is caught.

The existing test RestartWithAHookCallsOnlyTheHook sets a hook. It checks that the hook runs once, that nothing is saved, and that the frames return 0. The other branch, where options.restart is null, is where the real work happens, and no test covers it. That branch uses the APPIMAGE and APPDIR environment variables to find and launch the new copy. It has two outcomes that matter to the user. On success the settings are saved and the window closes, which the frames report as 2. On failure the window stays with the explanatory sentence and the button. I also want to be sure the save happens in both cases, so a changed but unsaved setting like update_channel is not lost even when the launch fails.

I'll write one table-driven test with two cases, each using a fresh RowsFixture and a TempDir. In the success case I write a small shell script as new.AppImage that writes a marker file, and I make it executable. In the failure case the file is simply not there. APPDIR points at the directory of the running test binary, read from /proc/self/exe, so the running program counts as the AppImage's content. I set the variables around the click and unset them straight after, so they don't leak into other tests.

The test should pin down several things: the click's frame result (2 or 0), exactly one save, and the exact message (empty on success). In the success case the marker file must appear, and I use WaitFor with a timeout because the child runs asynchronously. In the failure case I need more frames that return 0 and both the sentence and "Restart now" still drawn. The includes need temp_dir.h, cstdlib for setenv, and filesystem. This relies on Linux /proc and /bin/sh, which is probably fine for this suite.